Ferret looks for its templates file only beside the executable. An installed copy usually cannot write there, so saving file groups fails. When the program is installed, it should keep its templates in the user's configuration folder, which follows $XDG_CONFIG_HOME and falls back to ~/.config/ferret/. Running from a build folder or an unpacked copy should go on using the file beside the program.

Today GroupStorePath returns ApplicationDir() + "Templates.dat". That is right for a build folder, but an installed binary sits in a folder the user probably cannot write to, so the store cannot be created or saved. Dictionary.dat and Ferret.chm are moving to a shared data-file lookup in base/AppPaths. I want the templates decision to live there too, so the rule about when a copy counts as installed is written once. GroupStorePath will only gather inputs: ApplicationDir(), $XDG_CONFIG_HOME, and a home folder that HomeFolder derives from $HOME, presumably with a passwd fallback when HOME is unset. It passes these to TemplatesPath and ConfigDir.

The edge cases are unset or empty environment variables and a missing ApplicationDir. getenv may return null, so the helpers have to accept null pointers. Making the config folder stays outside the FileAccess seam, and that comment needs updating, along with the header comment on GroupStorePath. ferret-scan's --templates help text should describe the new default. Tests should pin TemplatesPath as a pure function for both the beside-the-executable and the installed cases.